The decoder benchmarks carry their own private machinery for timing our decoders and for running sigrok-cli on the same recording. That machinery covers temp paths, CPU-time clocks, writing the raw binary export, tolerating sigrok's abort at exit, and filling the samples_per_s, x_sigrok and x_sigrok_net counters. Nothing else can reuse it, and the tests and other benchmarks keep their own copies of similar sigrok and settings plumbing.

I want this benchmark harness shared, so that further decoder benchmarks can compare against sigrok the same way. The counters and their meaning must not change.

Today this benchmark file does everything itself. `tempPath` builds a name under TMPDIR (or /tmp) from the process id. `childCpuSeconds` and `threadCpuSeconds` read getrusage and the thread CPU clock. `secondsOf` runs a command through `std::system` and charges its children's CPU time. It also accepts an exit status of 128 + SIGABRT, because sigrok's clocked parallel decoder aborts during interpreter shutdown after its output is complete.

`timeSigrok` is defined only in this file and defaults the rate to the file's `kRate` and channels to 8. It writes the words one byte per sample, or two little-endian bytes when there are more than 8 channels, plus a four-byte empty recording. It times sigrok-cli on both files. `run` then times our decoder on the thread clock and sets the three counters. None of this is specific to these recordings, yet all of it is stuck in the benchmark's anonymous namespace.

I'm moving this harness into a shared benchmark header under a `veltra::bench` namespace. I'm renaming `run` to `runDecoder`, because a bare `run` in a shared namespace is too generic. The file keeps only the recordings and the per-decoder calls. The long comment describing the counters belongs with the code that sets them, so the file's header comment shrinks to a pointer.

The main interface decision is the rate. Right now `timeSigrok` defaults it to `kRate`, a constant local to this file that a shared helper cannot see. So the rate becomes a required argument, placed right after the words, and the channel count stays a trailing default since only the 16-channel UART case overrides it. Every call site then passes `kRate` explicitly. The 1 MHz PS/2 case passes `1e6` and no longer needs to spell out the 8 channels. Putting the rate before the decoder string also reads naturally: recording, its rate, then what to run on it.

The edge cases must survive the move unchanged. If `sigrok-cli --version` fails, the times stay zero and the x_sigrok ratios come out 0 rather than infinite. A command that fails for any reason other than the known shutdown abort also counts as zero. x_sigrok_net is only nonzero when the full run took longer than the empty one. Temp files must keep the pid in their names, so parallel benchmark processes don't collide, and they must be removed afterwards. The SPI benchmark still checks its output file with `std::ifstream`, so `<fstream>` stays included here while the POSIX and cstdio/cstdlib includes can go. The `gCapture` reset inside the runner is why `capture_state.h` was included here, so that include probably moves with it into the shared header.

Alongside this, the tests that shell out to sigrok are dropping their private `haveSigrok`, popen runners and temp-file writing in favour of shared test helpers. The settings benchmark is also taking a shared `Settings` helper. The shared benchmark header still needs wiring into the build's include path, which needs a look.

To check the move, every benchmark should still register under the same name and report samples_per_s, x_sigrok and x_sigrok_net. On a machine without sigrok-cli the ratios should read 0. The 16-channel and 1 MHz cases should hand sigrok the same binary layout and samplerate as before, so their ratios stay comparable with earlier numbers.